When an application fetches POP3 mail, its progress event handler learns nothing about the protocol. The commands sent and the server's replies go only to the internal log, and nothing tells the handler that a message has arrived. We want applications to see each POP3 command and response as it happens, and to be told once for every message fetched, whether full or header-only. The notice should carry the subject, sender, return path, date, UIDL and size. Then a UI can show live progress and per-message details without parsing the log.

Today the RETR status-line path in getRetrResponse records the response only with log.logDataSb("PopCmdResp", line). Other files get the same treatment: sendCommand and readResponse write their text to the log. The progress sink never sees any of it. I want one helper for this, reportExchange. It sends the name and text to the monitor's progressInfo when a monitor exists, and still logs it. I route the RETR status line through it here. readResponse currently logs a reply whose status line it did not already log, cut to 500 characters. It needs to give the sink the same bounded text, so a long multi-line reply is cut at 500 and marked with "...".

For per-message notice, the natural point is right after rawMimeToEmail succeeds in fetchSingleFull and fetchSingleHeader. I put it in a fireEmailReceived helper so both paths build the event the same way. The helper gets the monitor's ProgressEvent. It returns at once unless ProgressEvent::isValidEvent accepts the sink, so fetches with no handler pay nothing. It then pulls the subject, from address and name, the return-path and date headers, the UIDL and the total size. getTotalSize returns a signed value, so I clamp negatives to 0 before the cast to uint32_t. In fetchSingleFull I fire before the nesting fixups. That matches header-only fetches, which get no fixups.

MailFetched has to exist on ProgressEvent with a default. It also goes in the shared list of forwarded events, so forwarding sinks and the callback router pass it on. fetchSingleRaw returns bytes and no email object, so it raises no notice. Tests should check that a handler gets one MailFetched per full or header fetch with the right fields, and none when no handler is set. They should also check that PopCmdSent and PopCmdResp reach progressInfo, and that a reply over 500 characters arrives cut at 500 with "..." added.